The BINARY_FLOAT and BINARY_DOUBLE text tests are built on the time-zone parameterised fixture, so every case runs once per zone even though nothing about float text depends on the zone. They are also repetitive: long runs of near-identical assertions, separate good and bad loops for the finite checks, and several cases that only repeat what other cases already prove. I want these tests to run once on the plain conversion fixture the other conversion tests use, and to read as a compact table of distinctive stored values and their texts, without losing any behaviour that matters.

Today FloatText derives from ZoneTest and is instantiated with INSTANTIATE_ZONE_TESTS, so ReferenceAndNegativeValues, EdgeValues, MatchesPrintfOverManyBitPatterns and ChecksAcceptOnlyFiniteValues all run once per zone. The random comparison loops 60000 times on each run. Float formatting never consults the zone, so these extra runs only cost time. The sibling conversion test files, for character text and dispatch, are being moved onto a shared ConvertTest fixture with TEST_F. I alias FloatText to that fixture and make every test a TEST_F, which drops the instantiation.

The value tests are two functions of single EXPECT_EQ calls, mixing convert_hex and convert_value. I merge them into one table test, StoredValuesAndTheirTexts. Each row holds a type, the stored bytes and the expected text. Because hex_bytes, stored_float and stored_double all return byte vectors, every row can go through convert_value. On failure the bytes are printed with testing::PrintToString so the failing row can be identified. The table keeps the reference 1.5 pattern and the inverted -134.45 pattern with its literal text, plus negative zero, both infinities, NaN as "Nan", -FLT_TRUE_MIN printing as "-0.0000000000", and the literal FLT_MAX text. It also keeps DBL_MAX and -DBL_MAX against printf_text, DBL_TRUE_MIN, the two halfway cases that have to round to the even tenth decimal, and the two wrong-length inputs that give empty text.

Some cases I drop on purpose. The printf_text(-134.45f) check repeats the literal check on the same bytes. Plain values such as 0.0f, -1.5f, 0.1, DBL_MIN, positive FLT_TRUE_MIN, -FLT_MAX and 0.5e-10 have nothing special about them. The random bit-pattern test, which compares against printf_text, probably covers that kind of ordinary value, though how broad its patterns are deserves a glance. The size check on the DBL_MAX text is implied once the text equals printf_text(DBL_MAX). I keep the random test unchanged apart from the macro.

For the finite checks, the separate good and bad arrays become one braced list per type, with the infinities and NaN included. The expected result is std::isfinite(x) ? 1 : 0, so one loop covers both outcomes. It still checks that a wrong length (3 for floats, 4 for doubles) gives 0 for every value. A braced list used with range-for must deduce a single element type. The float list is all floats, since INFINITY and NAN are float expressions. In the double list they need explicit (double) casts, or deduction fails. The hand-written "00 7F FF FF" minus-infinity bytes were the same stored pattern stored_float(-INFINITY) produces under the documented rule, where every bit is inverted when the sign is set. The list now covers that case, so the separate check goes. The test is renamed to say that length matters too.

Elsewhere, the dispatch test stops listing every type's converter, because each type is covered in its own file, and keeps only the types that stay NULL. Float dispatch then rests on this file. This is one more reason to keep the 1.5 reference pattern for BINARY_FLOAT through the normal conversion entry point. I need to confirm that ConvertTest is reachable from convert_test_util.h. I also need to confirm it saves and restores whatever configuration these helpers touch, since FloatText never had its own SetUp.

What the tests must pin down is unchanged. Every special value has its exact text, halfway values round to even at the tenth decimal, wrong lengths give empty text and not garbage, and the checks accept exactly the finite values of the right length.